The request job test harness header exposes a helper that only creates the QCoreApplication, and its comments are wordier than they need to be. Nothing besides the fixture's setup needs that helper, so it should stop being part of the harness's public surface. The doc comments should be tightened while keeping their meaning. The aim is a smaller, clearer harness interface as the job test suite grows with more tests.

Right now the header declares ensureApplication(), and the source defines it with a static pointer to the QCoreApplication it makes on first use. JobTestBase::SetUp calls it and then sets SIGPIPE back to its default. The only caller is probably SetUp, so I'll move the body straight into it. It keeps its static argc, name and argv, because QCoreApplication holds references to them, and it creates the application only when QCoreApplication::instance() returns null. The static pointer and its (void) cast go away. Because SetUp runs before every test, the instance check alone keeps it to one application per process. I still need to grep the other test files to confirm nothing else calls ensureApplication before I drop the declaration.

While I'm in the source, the private endsWith helper can become std::string::ends_with. That assumes C++20, which the build probably already uses, but I should check. The behaviour stays the same: a response not ending in "</html>\n" still throws CXMLException, and a complete one sets status to "OK".

The header comments need to keep their content but get shorter. RecordingResponse keeps the refusal rule and the "OK" status. waitFor still says the limit only guards against a hang. drain moves to a trailing comment. JobTestBase keeps the event loop, the private store, deadly SIGPIPE, and no stray children. The existing job tests already cover this path; I'll run them to make sure every fixture still gets its event loop and that completion messages still arrive.